The category tree control source is wrapped inconsistently. Some calls in the partly-checked image drawing are broken across lines although they would fit on one, while the hit-test call in the click handling runs past the line width the rest of the code keeps to. The same happens in the matching Win32 test. I want these lines wrapped the way the project's formatter wraps them, with no change in behaviour. That keeps formatter checks clean and keeps later changes to these files free of unrelated wrapping noise.

EnsurePartlyImage fetches the tree's state image list with TVM_GETIMAGELIST and TVSIL_STATE. It returns early if there is no list or the list does not hold exactly three images. Otherwise it draws a flat, checked, three-state box with DrawFrameControl and appends it with ImageList_AddMasked against the window colour. NoteClick converts the cursor position to client coordinates and hit-tests it with TVM_HITTEST. It stores the item in m_noted only when the hit lands on the state icon, and nullptr otherwise. All of that stays as it is. The problem is only layout. The image-list cast and the DrawFrameControl call are split although they fit within the width the file otherwise uses, and the TVM_HITTEST cast sits on one overlong line.

I rewrap exactly those statements the way the formatter would, probably to the project's configured column limit. The image-list call joins onto one continuation line, DrawFrameControl goes back onto a single line, and the hit-test statement breaks after the cast's opening parenthesis. I could shorten the long line by pulling the LPARAM cast into a local or adding a helper. That would touch semantics-bearing code for a cosmetic goal, so I keep every token identical and change only whitespace and line breaks.

The test file's TVM_GETITEMSTATE call gets the same treatment in the same pass, so both files pass the formatter check together. No new test is needed. CategoryTreeByPointerAndKey already covers the partly-checked state image and the click, so it should keep passing unchanged, and a formatter run over both files should then report nothing.